Decoded sound currently exists under several near-identical types. The AIFF decoder produces one, the stream decoder another, and the player a third, and each hand-off copies sample rate, channels and samples from one struct into the next. The names also clash: a stream's audio channel description is called a sound track, while the playable sound is called something else. I want a single representation of a decoded sound, meaning interleaved 16-bit samples with rate and channels, used from decoding through playback and waveform drawing. Its frame count should have an unambiguous name. The playback and waveform behaviour must stay exactly as it is.

Today the sound output header defines PlaybackSound with sampleRate, channels, samples and a frames() helper. The decoders fill their own structs, DecodedSound for streams and SoundFile for AIFF. TrackOf and DecodeSoundFile then copy those fields field by field into a freshly allocated PlaybackSound. Meanwhile the stream parser's per-channel descriptor already uses the name SoundTrack. So "track" means two different things, and the same three fields are declared in three places. The cure is a single SoundTrack type in its own header. The decoders write into it directly and the player shares it through shared_ptr. The stream descriptor gets renamed to StreamSoundChannel. TrackOf can then move the decoded value straight into make_shared, reading startTime before the move. The AIFF decoder's extra metadata goes into a separate AiffInfo, so the sample-carrying struct stays uniform.

I am renaming frames() to sampleFrames() on purpose. Stream contents also carry picture frames (contents.frames), and a bare frames() on a sound invites confusion with those. I could have kept PlaybackSound as an alias, but that would leave two names for one thing, which is exactly the problem. Everything that takes the type has to follow: SoundOutput::Start, CopySoundBytes, SampleFeed, DrawWaveform and MainWindow's uses. Because SoundTrack probably gains fields like startTime, aggregate brace-initialisation by position is no longer reliable. In the test I set the fields by name instead.

In this test file the fake device and FakeOutput::Start change to the new type. The start test still checks rate, channels and sampleFrames() against the tone size over two. The silence-outside-samples test keeps pinning the zeros before and after the samples and the negative SampleFrameAt before the track start. Those tests should pass unchanged in meaning, which shows the refactor altered no behaviour.